Linearized output puts some objects that a single later page needs among the other document-level objects, outside that page's hinted range. This covers a form widget the AcroForm lists, an annotation the structure tree reaches, an annotation the outlines reach through a structure element, and a page's contents that a name tree also names. A viewer that trusts the hint tables, such as PDFium, draws that page without them. The deep check reports "page-needs" for these, and the corpus test has to tolerate that code. Every object a later page needs should be available before that page is drawn, in both output forms, so the tolerance can go away.

Today `place` gives an object reached by outlines only to the open section when it is the first page's or opening needs it. Otherwise a non-outline object joins `open_objs` only when `USER_OPEN` is set. An object reached by exactly one page, `r.size() == 1`, goes to that page's group only if no `USER_OTHER`, `USER_THUMBNAIL` or `USER_DOCUMENT` flag is set. So a widget listed in `/AcroForm`, or a link annotation the structure tree reaches, lands in "others". That object can't go in the page's section or its shared references, because linearized readers count it as document-level. But a hint-trusting viewer fetches only the page's section, its shared groups and the first part before drawing. The one place both agree on is the open part, before /E.

So the fix is this: when exactly one page reaches an object and `USER_DOCUMENT` or `USER_OTHER` also uses it, push it to `open_objs`. Objects that several later pages reach stay with the others. I leave the thumbnail and trailer flags alone. For outline-reached objects the case is narrower. Outline items and structure elements reachable from one page's `/Dest` must not all be pulled forward, only annotations. I tell those apart by `/Subtype` plus `/Rect` in the dictionary (ISO 32000-1, 12.5.2), skipping streams. That needs `find_name` from the lexer header. The outline branch keeps the `!use_outlines` condition, and the outline bookkeeping (`outline_open`, `outline_elsewhere`) is updated the same way as for first-page objects.

The users tests change. In one, the page contents named by a name tree (16) move from others into `open_objs`. In another, page 4's font reached through a pages node (11) now stands before /E. The corpus test loses its `KNOWN_PAGE_NEEDS` exemption and fails on any deep-check code.

A new test should build a four-page file with three objects. The first is a widget on page 2 listed in the form, with an appearance stream. The second is a link on page 3 reached from the structure tree. The third is a link on page 4 reached from an outline item through `/SE`. The test then asserts that deep check finds no errors with and without object streams. It should also check that 20, 21, 22 and the appearance 23 are all in `open_objs`.